VectorStorage can only answer one query vector per call. Callers with many queries must loop over search() in Python, paying the per-call overhead each time with no way to spread the work across threads. I want a batch_search(query_vectors, limit, metric, tenant_id=None) method. It should take a sequence of query vectors and return a list with one result list per query, each matching what search() would return for that query. It should accept the same metric names and tenant filter as search(). An unsupported metric should raise ValueError with "Unsupported metric option assigned. Choose from: 'cosine', 'dot_product', or 'euclidean'."

Today the only query entry point is vector_storage_search. It binds its four parameters through bind_arguments with SEARCH_SPEC, converts each one with convert_argument or convert_tenant, parses the metric and hands back build_result_list for a single query. There is no way to pass several queries at once. A caller with a thousand queries crosses the Python/C++ boundary a thousand times and gets no parallelism. The storage layer can now answer a set of queries through batch_search_points in storage/batch_search.h, so what is missing is the binding.

I'll mirror search as closely as the code allows. I'll add a BATCH_SEARCH_PARAMS table and a BATCH_SEARCH_SPEC with four parameters, three required, like SEARCH_SPEC, so tenant_id stays optional. Arguments get converted the same way, except query_vectors goes through convert_vector_list into a VectorList. convert_argument then still names the offending parameter on failure. The metric goes through parse_metric and so accepts the same names as search, but the refusal uses its own BATCH_SEARCH_METRIC_ERROR text, since that is the wording the method should raise. For the output, build_batch_result_list fills a PyList_New of the right length with one build_result_list per query. That keeps each inner list identical in shape to a single search result. If an inner build fails, the PyRef holding the outer list frees it. The list's unfilled slots are still null, which list deallocation tolerates.

The work sits in batch_search_impl, which takes the VectorList by value. It builds a vector of spans over the converted queries and calls batch_search_points. Then it resets queries before any result objects are built, so the float buffers are gone before the Python lists and tuples are allocated. The spans live in the same inner block, so nothing points at the freed memory afterwards. The calling thread keeps the interpreter lock while the workers run. They touch no Python state, so nothing needs releasing or retaking on this path. I'll note that in the comment so nobody later adds Python calls inside the workers. Allocation failures anywhere turn into MemoryError through the same std::bad_alloc catch that search uses.

Conversion cost matters more here. convert_vector reserves out.size() plus the capacity hint on every call. If a batch appends vector after vector into one buffer, each exact reserve reallocates and copies everything so far, which is quadratic. I'll change it to grow geometrically: when the wanted size exceeds capacity, reserve the larger of the wanted size and twice the current capacity. Separately, PyRef's destructor should skip Py_DECREF once _Py_IsFinalizing() is true. Under CPython 3.12, a thread that tries to retake the lock during finalisation is ended with pthread_exit, which unwinds through C++ frames and would run that destructor without owning the interpreter.

Beyond the binding, docs::BATCH_SEARCH needs writing in the docstrings header. The method table gets a batch_search entry with METH_FASTCALL | METH_KEYWORDS, cast the same way as the others. The batch_search.h include needs adding. I should probably also check that VectorList and convert_vector_list behave as I expect for ragged or empty inner sequences.

Tests should pin several things. Each inner list equals search() for the same query, limit, metric and tenant. An empty query_vectors returns an empty list. Keyword and positional calls both work, and omitting tenant_id is allowed. The bad-metric ValueError carries the exact batch wording. A non-numeric element in one query raises an error whose note names query_vectors. A large batch converts without pathological slowdown and returns results in query order.